The chart file functions report their outcome through their own small struct and hand back results through out-parameters. Load and FromBytes demand an empty CChartSlots and must promise to leave it empty on failure. Callers declare and fill variables by hand, and the pattern differs from the JSON reader. I want ChartFile to return its value and outcome together, in the project's shared result form, so callers can't misuse it.

Today ChartFile declares its own Result struct with an ok flag and a message. ToBytes writes into a caller's string, and FromBytes and Load fill a caller's CChartSlots, which the comments require to be empty and promise stays empty on failure. Every caller repeats the same setup. The fuzz target even has to check "a refused file left charts behind". The CLI's RunWrite gets a bool and an error string back from ChartSetJson::FromText, and there is probably a shared Result template in Result.h. I'll use that rather than keep a second, ChartFile-only type. ToBytes becomes Result<std::string>, FromBytes and Load become Result<CChartSlots>, and Save becomes Result<void>. The header then needs the full ChartSlots.h instead of a forward declaration, because CChartSlots is now returned by value.

A write's message can still be a warning on success, for code-page losses or non-finite numbers, so Message() must stay readable when Ok() is true. The header comment should say so. The fuzz target should still check that Ok() matches an empty message on reads. The empty-on-failure invariant and its check go away. Callers to update include the CLI dump and write paths, the view tests, the layout tests and the fuzzer. Tests should still pin down the round trip, the warning text, and refusal of bad tokens.